The estimation window opens and draws its fit, but most of its controls do nothing useful. The fit-type list, the advanced panel button, the model radio buttons, the ES and normalisation boxes, the typed and picked range bounds, the objective and residual views, the cluster-curve menu, "save image" and the pointer read-out each only print a "not available" message. A dilation step that adds a point cannot extend the curve either. All of these should behave as the window promises: refit on change, pick bounds with the mouse, show the pointer position and save an EPS picture.

Today addCallbacks registers only save, the direct, log, tentative, estimation and scalant views, resize and a close box that does nothing. The other twenty-odd callbacks go through rt::addUnavailable. In addLocals, getPosCourbeReel, getPosCourbe, bloque, proche and addPoint are placeholders in the same way. estim runs the fit and returns void, showing a warning when runFit refuses. The window's rules (panelVisibility, proche, upperPickValue, curvePointUnder, positionText) now live in windowRules, so this file only has to wire controls, state and drawing together.

Most handlers are short. lstType picks the panel's visibility from the type, treating the log-log line as hiding everything. It keeps the cmdAvance label as the memory of whether the advanced panel is open, then refits. The radio buttons are not exclusive on their own, so selectRadio sets every member of its group from whether it is the clicked object. chkNorm forces chkES to match and disables it. chkES refits only when checked, because clearing it keeps the last fit until the next refit. Typed bounds go through affCarte "bornes" and then refit. cmdMin and cmdMax get their value through the module's "bloque" entry, which uses view::pickPoint on the axes. In the scalant and differential views a plotted point stands for a step, so cmdMax moves the pick up with upperPickValue.

The cluster-curve items change FY and FYNORM and need one decision. If the refit is refused, the old ESTIM would still be drawn and reported over a curve it does not belong to. So estim returns whether it fitted, and on false I drop the fit. That sets type 0, clears txtRes and hides the objective and residual items, switching back to the estimation view if one of them was showing. The other callers keep ignoring the result, since for them the unchanged curve still matches the old fit.

A pick sets BLOQUE to 2 and draws a guide line (HLINE) that follows the pointer through proche. Any refit or redraw during the pick would delete that line. I wrap every control that refits or redraws in an idle() guard that does nothing while BLOQUE is 2. Save, save image, cmdAvance, resize and the pointer handlers stay unwrapped. pointerMotion wraps currentPoint and axesView in a try, because it can fire while the window or axes are going away. It writes txtPos only when curvePointUnder finds the pointer over the axes.

For the views, the objective view refits with code + 4 over imin..imax and plots f.estim against 201 candidate dimensions, k/100 for k from 0 to 200. It adds a red zero line, as the residual view does with ESTIM.f minus the measured range. Both force linear scales and hide mnuLog, mnuDirect and txtInfo. range() and the size check throw the index error rather than read past the data. addPoint returns early when no figEstim window exists. It appends to FX, FY (scaled by COEFNORM) and FYNORM. When IMAX was the last point, it advances IMAX and updates edMax before refitting.

The test removed is the one asserting "not available", and the FigEstimTest fixture moves to a shared header. New tests should cover the panel after type changes and cmdAvance presses, and radio exclusivity. They should check that typed and picked bounds move IMIN and IMAX, including cmdMax in the differential view, and that controls are ignored while a pick waits. Further cases are the pointer read-out text, the objective and residual drawings, a refused cluster-curve refit dropping the fit, addPoint extending IMAX, and the EPS file being written.